When the HID relay module (libvelmoport-hidrelay.so) is missing, the message tells users of a packaged Velmo to reinstall the velmo package. That no longer brings the module back: it now ships in the separate velmo-relays package. The message should point to velmo-relays of the same version instead.

Today the ifMissing text of kHidRelayModule says that a packaged Velmo gets the module back by reinstalling velmo with apt-get, and that a source build needs libhidapi-dev before building again. The relay modules now come from velmo-relays, so the first half of that advice is wrong. The FTDI, GPIO and MQTT modules carry the same wording, differing only in library name and dev package. Instead of editing four strings by hand, I'm adding a macro, VELMO_RELAY_MODULE_MISSING(library, devPackage), to the shared lines-module header. It builds the message by string-literal concatenation, so ifMissing stays a compile-time literal inside the constexpr initializer. A constexpr function would make that harder.

The ifUnusable and ifNeedsLibrary texts stay as they are, including the runtime package libhidapi-hidraw0. Any test that checks the missing-module message should now expect "velmo-relays of the same version", "hidapi's development files" and "libhidapi-dev". It should also confirm that no text still points to reinstalling velmo.